The level checker stays silent when the hero's entrance sits inside a wall, as long as the game still lets the hero step in some direction. The game only tests the area below the hero's point, so such a hero can walk around inside the wall while being drawn over it. The level is broken, yet the checker calls it ready. The checker should warn whenever the entrance falls inside any wall the game will load, and name the wall. Walls drawn in any direction count. Deleted walls do not. A wall's right and bottom edges lie outside it.

Today `checkEntrance` reports only two things about the entrance: that it lies off the field, and, through `heroMoves`, that it is trapped. When `moves.trapped()` is false the function simply returns. That covers an entrance boxed in on every side, but prov looks 33 pixels below the point. An entrance in the middle of a tall wall usually has open moves, so it passes the check, even though the hero starts out drawn over the wall. The existing case "ReadyWithEverythingOnTheEdges" even relies on this: it places the entrance at (95, 63), inside both full-field walls, and expects no findings at all.

I want a separate test that ignores what prov allows. It asks only whether the entrance point lies inside a wall's rectangle, and it reports each wall that contains it with a new `EntranceInsideObstacle` kind and the text "Вход внутри преграды k: герой появится в стене". The trapped check stays as it is, but it no longer returns early. It becomes a plain `if`, and the walls test runs after it. An entrance on a wall's top-left pixel then gets both findings, trapped first and inside second. Folding this into `heroMoves` would be wrong, because the question is where the hero is drawn, not where it can move.

The edge cases need exact rules. Containment is half-open: x ≥ left and x < right, and the same for y. A wall's right and bottom edges belong to the next pixels, as they do for a cell. So (50, 40) and (30, 60) are outside a wall that ends at those edges. Walls dragged from their lower-right corner must still count, so I compare against the min and max of each pair of coordinates instead of trusting Left < Right. I loop over `gameObstacles(model)` and not over the raw array, so walls past `obstacleCount` are ignored. The finding's number is the wall's 1-based position in that list, which matches how the other obstacle findings count.

In the test cases, I rename "ReadyWithEverythingOnTheEdges" to "EverythingOnTheEdges". It now expects two inside findings, one for wall 1 and one for wall 2, since (95, 63) is the last pixel of both. I add cases for:
- a point inside a wall where the hero still walks, at (30, 40);
- the top-left pixel, which is both trapped and inside;
- the right and bottom edges, which give nothing;
- a reversed wall {60, 60, 20, 10} with the entrance at (20, 59), which also keeps its two existing `ObstacleNeverBlocks` findings for "снизу вверх" and "справа налево";
- an entrance at (70, 40) inside the second of two walls when `obstacleCount` is 1, which gives nothing.

The trapped case's expected text is only a prefix, so the harness probably matches by substring. I still need to confirm that it also checks the order of findings.

Elsewhere, `FindingKind` needs the new member next to the obstacle kinds, and anything that switches over the kinds, such as the editor's display of findings, probably needs a look. The tests should pin down the half-open bounds, the min/max normalisation, the exclusion of deleted walls, one finding per containing wall, and that trapped and inside findings appear together rather than one hiding the other.